When a download finishes, the daemon moves its file and signature out of the working directory and deletes its scratch files there. The detector counts these as removals and holds the whole batch. A folder the download created in the same batch is then watched only after the hold ends, so a file added or removed in that folder meanwhile is missed. The daemon's own transfer files should never hold a batch.

In ReadSession, any notice in a batch with IN_DELETE or IN_MOVED_FROM sets `removals`. That either triggers the DirectoryAt check on the session path or holds the batch for removal_hold_ms. The hold exists so that a folder deleted whole, which reports its contents first and its own removal last, is seen as gone before any inner removal reaches the server. A download, though, always moves its file out of the working directory, and usually in the same read as the creation of the target folder. The daemon's own work therefore holds the batch every time. The new folder's watch then waits for the hold, and changes inside the folder during that time go unseen.

My fix is to leave these notices out when deciding `removals`. I will add a static helper, AboutTransferFile. It looks up the notice's wd in info.watches and returns true when that watch is marked `working` and the name is not kRecycleFolderName. The recycle folder has to stay out of the exemption: its removal comes along with the session folder's own removal, and the repair must not race with it. Root-gone detection on root_wd does not change. The header gets a declaration and a comment on removal_hold_ms, and base/working_directory.h is probably where kRecycleFolderName lives. The test should set a very long hold and, while the detector is paused, move a signature out, unlink a scratch file, create /new and rename a download into it. After resuming, it should see /new created, its watch added, and a later file in it reported.